The search-book screen tests build their own navigation stack by hand: they pick the phone or tablet nib, create a plain first screen, show it, push the search screen and settle. Many other screen tests copy the same steps. I want one shared setup so that the tests behave the same and are shorter.

Today `open` picks "QYSearchBookViewController_iPad" or "QYSearchBookViewController" from the idiom and calls `setM_tagType(mode)`. It then wraps a plain `UIViewController` in a `UINavigationController`, shows it, pushes the screen without animation and settles. Other fixtures repeat the same show, push and settle steps almost line for line. I'll move those steps into a shared `ScreenTest` helper that returns the navigation controller. That way the `nav` member can still be assigned from it, and callers that want animation can pass it.

For building the screen I'll use the controller's own factory taking the mode, rather than choosing the nib in the test. The factory probably chooses the nib from the current device idiom, so it has to be called after `useDevice`, which `open` already does first. The tests should still see the correct nib on phone and tablet, the tag type set to `mode`, and the search screen on top of `nav` over a plain first screen. The existing search tests should keep passing unchanged.